The exhibitions page in the community module still depends on the shell layer for its look and its "please wait" handling. It includes the shell's look header and calls the shell-namespaced wait helper. It also hard-codes its own grey page colour as a raw number, and sibling community forms repeat the same values. That couples community code to the shell and lets colours drift between forms. The page should get its palette and wait behaviour from shared core facilities, with no visible change in colours or loading behaviour.

Today the exhibitions page includes "shell/uShellLook.h" and declares a file-local constant, kPageColor = 15263976. It uses that constant three times: to fill the page, to fill ToolBar1, and as the background passed to MakePageTree for TreeView1. Its three blocking calls go through quillet::shell::runWithWaitText with kWaitLoading. The first loads the exhibition tree, and only in that path does it call RevalidateExhibitionLogin when validate is 1. The second fetches full details for a node whose loaded flag is not 1. The third deletes an exhibition after a yes/no confirmation.

The need is a layering problem, not a bug. Community forms should not reach into the shell for generic look and wait helpers. The same numeric colours also show up as separate constants in several files: 15263976 here and as a tree colour elsewhere, plus other list, border and header values. A shared core look header and a core wait header are the place for these. The exhibitions page should depend only on them.

I'm doing it by switching this file's includes to "core/uLook.h" and "core/ufrmWait.h" and dropping the shell look include. kPageColor goes away in favour of the named kPaneGreyColor. I could have kept a local alias, as the group form does when it keeps kTreeColor and points it at kPaneGreyColor. Here the constant is only a page colour with no role-specific meaning, so using the shared name directly is clearer. The wait calls become plain runWithWaitText. Their arguments, the kWaitLoading text and the lambda bodies stay exactly as they are, so the revalidation branch, the loaded check and the delete result handling are untouched.

There are a few things I still need to confirm. kPaneGreyColor must hold the same value as the old 15263976. The group form's mapping of that number to the same name suggests it does, but I'll check the definition, because any difference would visibly change the page, toolbar and tree. The unqualified runWithWaitText must resolve from the core wait header to something with the same blocking behaviour and signature as the shell version, taking an owner, a text and a callable. FillWithColor and MakePageTree must still be reachable without the shell look header. They probably come from the core look header or another include, but that needs a look. Removing the shell include must not break anything else this file relied on from it.

The same move has to happen across the sibling community forms: the exhibition info view, the join search, the resource authorisation view, the exhibition group form and the edit form. In those files the older RunWithProgress calls become runWithProgressText, and their raw colours become named ones. Any form still including the shell look header for other reasons can keep it for now, as the group form does.

A test should pin down that the page background, toolbar and tree still render in the same grey as before. It should also check that loading the tree, opening details for an unloaded node and deleting an exhibition each still show the wait text and run their work once. Finally, the tree should still trigger revalidation only when validate is 1.